When a batch is started from the app, the worker does not tell the engine whether the app is running elevated. The engine now needs that to know where machine-wide tweaks keep their undo records. A revert should put back exactly the value that was there before the apply. Also, a read-back of tweak states can still be running when a batch starts. Its answers are then stale and should no longer count.

Today `runJob` takes only the batch and the catalog. It calls `runBatch` with the default options, so the engine never learns the process's elevation. In the tests, machine-wide tweaks keep their undo records in ProgramData and elevation is set up explicitly. So the worker should pass the app's `isAdmin` through a `BatchOptions` with `elevated` set. I capture `isAdmin` by value in the worker lambda (`elevated = isAdmin`) instead of reading `this->isAdmin` from the worker thread. That fixes the value at the moment the batch is started and avoids the thread touching App state it doesn't own. `BatchOptions` now uses designated initializers in the tests, so defaulting the other fields and setting just `elevated` fits.

`startJob` also has to invalidate read-backs in flight. A read-back begun before the batch could finish after it and report pre-batch states. Bumping `readBacks.generation` before anything else starts the worker makes any older generation's answers get discarded, which is probably how the read-back consumer already compares generations; that needs a look. Tests should pin down that an applied card's revert, done through the app, restores the previous value (3 in the journey test) and not the catalog's absence. It should also show that the review names when that value was captured.